Each frequency's entry in the schedule table gives its schedule tags as a two-slot array plus a separate count, and the reader has to know a convention: with two tags the first is the dialog's date row, and a lone tag is the time row. Nothing stops the count from disagreeing with the slots, and the once event's 1000-month step is never explained. I want each entry to say plainly which tag is the date row (if there is one) and which is the time row. The header comment should list who reads what, and the once event's "never" should be documented.

Today Frequency is a plain aggregate: frequency, a Meaning tags[2], a count, then unit, repeat and step. The table of entries fills it with brace lists like {Meaning::Period}, 1 or {Meaning::Date, Meaning::TimeOfDay}, 2. schedule() returns a span over tags and count. Only its comment says that with two tags the first is the date row, and that a single tag is the time row. The dialog therefore has to infer its rows from position and count. The count is a hand-typed number that could disagree with the list. For fqMilliSec, fqSecond and fqDay the second slot is left value-initialised.

I'll make the rows explicit members: an optional dateRow and a required timeRow. A constexpr constructor takes frequency, dateRow, timeRow, unit, repeat and step, and derives the private tags_ and count_ from them. tags_ gets the date row (or the time row again when there is none) and then the time row, and count_ is 2 with a date row, else 1. schedule() stays a span in write order, date row first, and becomes constexpr so the table stays usable at compile time.

I could drop tags_ and build the span on demand. But a span needs contiguous storage that outlives the call, so the cached array stays and is made private so it can't drift from the rows. Unused slots now repeat the time row rather than being left value-initialised. The table entries become flat argument lists with std::nullopt for single-tag schedules, and the file needs <optional> if it lacks it. The header comment should say who reads what: SetScheduledEvent, the due times, the Scheduled column, the dialog, and the reload reading every tag. Repeat::Months should note that the once event's step of 1000 means never.

Tests should pin down that schedule() returns the same tags in the same order as before for every frequency. For a one-tag schedule that means count 1 and only the time row, and dateRow should be empty exactly for fqMilliSec, fqSecond and fqDay. holds() and carriedBy() still need a look, since they probably read the old members.